The public conversion functions in the zadrovec namespace that turn UTF-8 into Windows-1250 and back are spelled in lower camel case, while sibling public functions such as CzechUpperCase start with a capital letter. Users should call them as Utf8ToCp1250, Cp1250ToUtf8 and Cp1250Literal, so that the naming is consistent across the library.

The header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal as the public conversions, while the helpers beside them, cp1250ToCodePoint and codePointToCp1250, are also lower case. Callers in the same function already use zadrovec::CzechUpperCase, so the case mismatch shows up right where the functions meet. In this tool, folded converts to Windows-1250, upper-cases the text and converts back. The write lambda measures the headword and each meaning in Windows-1250 bytes before fitsRecord decides whether to keep them. I am only changing the three public conversion names. Behaviour and signatures do not change, including the optional result from Utf8ToCp1250.

I am not adding aliases under the old names. Everything is built together, so a clean rename keeps one spelling in use. That means every caller has to change: the build and source tools, the window-placement code, the argument checker, and a comment that names the function. Whether the two lower-case code-point helpers get the same treatment still needs a look. The existing tests should still pass once their call sites use the new names, and a full build will show any call site I miss.